In the report code, TReport::Box and TReport::Line repeat the same argument handling line for line. Both read top, left, bottom, right, pen number and scale with the same defaults. Both convert the coordinates to device pixels by inches or centimetres, and both fall back to the horizontal pen when the pen number is out of range. Any fix to these defaults or to the pen lookup now has to be made twice, and the two could drift apart. I want the shared argument handling written once. Box and Line must keep behaving exactly as they do today.

Right now Box and Line each do the same work. They default the four coordinates to 0.2, 0.2, 5 and 5 and take the pen number (default 1) and the scale (default 1). A small lambda converts each corner pair with oDevice->Cmtr2Pix when the scale is 2 and with oDevice->Inch2Pix otherwise. The pen is aPen[pen-1] when pen is between 1 and aPen.size(), and oPenHorz otherwise. The two functions differ only in the last call: oDevice->Box or oDevice->Line. This is plain duplication with no reason behind it.

One option is to have Line call a common member that takes a flag, or a member function pointer for the device call. I would rather have a helper that only computes the arguments and returns them: the four pixel coordinates as ints plus the pen. Then each public method keeps its single device call and stays easy to read. I don't want to add a new member to the TReport declaration in the header for this. So I'll put a small struct and a free function in an anonymous namespace, and pass the report as a const reference. That only works if oDevice, aPen and oPenHorz can be reached from outside the class. I still need to check that they are public and that the calls I make through a const TReport compile. oDevice is probably a smart pointer, so calling through it from a const object should be fine, but I need to confirm that too.

The behaviour has to stay exactly the same. The defaults must be the same values, and the check for scale must stay "== 2", so any other value still means inches. The pen bound check must keep the same order and the same fallback to oPenHorz, including for pen 0 and negative numbers. The conversion results must still be truncated with int() at the same point, before they go to the device. The lambda has to capture the report reference instead of this.

A test should call Box and Line with no arguments, with scale 2, and with an out-of-range pen such as 0 or aPen.size()+1. It should check that the device gets the same pixel corners and the same pen as before, and that Box and Line get identical arguments for identical input.